Replacing the player object while it is inside a nested event loop can destroy it mid-call. This happens during a playback step that lets window events run, or while it shows a MIDI error box. The player must be able to be swapped without crashing, and the new one should keep the device state and wait behaviour.

Today the player yields to the event loop in two places. One is letEventsRun, which calls QCoreApplication::processEvents. The other is onError, where the dialogue service's message box runs its own loop. Any handler reached from those loops that replaces the player frees an MCIClass that is still on the call stack. I want the player itself to report when it is in that state. So I keep a counter, m_eventsRunning, around both spots. I expose it as lettingEventsRun(), and a counter rather than a bool copes with nesting. I also need a sleeper() getter so the replacement can inherit the injected wait function. Tests record waits through it, and losing it on renewal would make them sleep for real.

The owner then cuts the old player off. It clears its sequence, environment, chords, picks and pluck displays, drops its connections and parks it. It frees the old player only once lettingEventsRun() is false, retrying on a queued call until then. MIDIError carries over as well, because it is machine state. A test should renew the player from inside letEventsRun and from inside an error message. It should check that the old object survives until those calls return, and that the sleeper and MIDIError carry over.